The home scan reports names only for devices already in the neighbour table when the name search starts. A workstation that speaks only multicast DNS and answers the browse is never reported, because it is known nowhere else. The scan should also report the other workstations the browse finds on the interface's own network. Those devices should end up in the neighbour table too, so that the final results stay consistent. If the tables cannot be read again, or the default route has moved, the scan should fail rather than report mixed data.

Today HomeScanner::searchNames rereads d->tables once, after the UPnP answers. It fails if the read fails or if the default route's interface has changed, and then hands the neighbour addresses to a NameScanner. When that scanner finishes it simply calls complete(). NameScanner is also gaining records for workstations its browse found beyond the given addresses, limited to the interface's own IPv4 subnet. Those hosts probably got into the neighbour table only by answering the browse, so the table read before the name search does not contain them. Reading the tables once more when the names finish should pick them up before complete() merges everything. That read needs the same interface check as the first one, because the route could move during the name window as well.

Rather than copy the read-and-compare block, I'm moving it into a private helper on the d-pointer. The helper returns an empty string on success and otherwise the failure text, so searchNames and the finished lambda both just call fail() or continue. The failure message stays as it is. A test should check that a second read failure, or an interface change, turns completion into fail(). It should also check that a browse-only workstation appears in the results.